The singer-song fetch is becoming a flow that runs on an event loop and can be ended, not a blocking call that takes the app state, the UI and the site. The export-in-browser test still uses the old form: it builds its own state and fake UI, sets up the shared regexes itself, and calls the fetch directly. It should drive the fetch the same way the song and album flow tests now do, and it should stop with a clear failure if the fetch never finishes, instead of going on to export.

Today the fixture owns an AppState and a testing::FakeUi. Its constructor calls CreateSharedRegex(state_). ListAndExport sets singerId to "66", calls FetchSingerSongs(state_, ui_, catalogue_.Site()) synchronously, and then calls ExportAddressList on 超级列表框2. FetchSingerSongs now takes a context and returns something a loop has to run, so that call no longer fits. The song and album tests already hold a FlowHarness built from the catalogue's site, and they no longer call CreateSharedRegex. The harness probably prepares the state, regexes included, and I should confirm that before I drop the call from this constructor.

I'll replace the state and UI members with one FlowHarness run_ built from catalogue_.Site(). It has to be declared after catalogue_, so the site exists when run_ is constructed. The harness is built before the constructor body changes the working directory, and I still need to check that it doesn't touch the current directory. The fetch becomes ASSERT_TRUE(run_.Run(FetchSingerSongs(run_.Context()))). ExportAddressList keeps its synchronous signature, so it just gets run_.state and run_.ui. The other tests bind references named state and ui to the harness. Here only a few places use them, so writing run_.state and run_.ui directly is simpler. The row-count check in the test body reads run_.ui.

The ASSERT sits inside a helper, so a failed run returns only from ListAndExport and does not end the test. The body still stops at its own ASSERT on the row count, which matches kRows only if the flow filled the list. What the test pins down stays the same. The list gets every row, 标记.html is written, and in Chromium no script runs and each link shows its title and points to its address.